When the last frame of a read arrives broken, nothing comes after it to push it out of the buffer. So the read is never counted as noisy. The download can then end as if the line were clean, and the damaged record is never read again. A broken trailing frame should mark its read as damaged, the same way a broken frame earlier in the read does.

Today the frame buffer counts damage only when it drops bytes, and the handler sees that count before the next frame is handed over. A frame broken at the very end of a read just sits among the waiting bytes. No later frame forces those bytes out, so the download never hears that the line damaged anything. When the reply timer runs out, EndDownloads stops the timer and calls Finish on both downloads as though the read were clean. I could flush or purge the buffer at that point, but that would drop bytes on purpose just to trigger counting. Instead I'll ask the buffer whether its leftover bytes hold the remains of a frame start. If they do, I'll call LineDamaged on the probe and on the sync download before Finish. Leftover bytes that are not a frame start should not count.

The test should cover this case: a sync history header for three records, two good frames, and a third with one byte flipped. Then the reply timer fires. It should check that exactly one request is written (a re-read), that nothing is stored, and that no DownloadFinished is raised. The fuzz harness also needs a change. A damaging read now carries at least one single-byte error, because a cancelling pair on an otherwise clean line can't be told apart without reading everything twice.